The check scene claims to draw one frame the way the client does, but it only covers the level, characters, props and crosshair. The debug overlay on the level, the particle effects, the health-bomb fields and the resource sprites never appear, and nothing times the frame's parts. That leaves gaps in both state checking and profiling. The check scene should optionally draw these extras in the client's order, using a horizontal camera-right vector for billboards. When a profiler is supplied, it should time each phase of the frame. Presenting the frame stays the caller's job.

Right now CheckScene::Draw begins the frame, builds the view-projection from the camera, and draws the sky and level with per-submesh light lists. It then draws characters (uploading instances if asked), props via DrawStatic, and finally the crosshair. The client's frame has more in it: a debug mesh after the level, and after the props the effects, the health-bomb fields and the sprites. Because the scene leaves these out, a GL state problem in them can't show up here, and there's no way to see where time goes per phase.

I'll add optional non-owning pointers on CheckScene for a render::DebugMesh, Effects, HealthBombVolume, SpriteSheet and FrameProfiler. Each is drawn only when its pointer is set, so existing callers behave the same. For the profiler, I'll avoid a null check before every Begin/End by binding a reference either to the supplied profiler or to a local default-constructed one. That keeps the phase calls linear.

The phases are:
- 0: frame begin through the level and debug mesh
- 1: characters
- 2: props
- 3: effects and fields
- 4: sprites
- 5: crosshair

Presenting is left to the caller, and the header comment should say so.

Effects and sprites need right and up vectors. Rather than pulling them from the view matrix, I'll derive a horizontal right vector from the view direction (target minus eye). I'll rotate it in the XZ plane and normalise it, with up fixed to world Y. The edge case is a camera looking straight up or down: the XZ length collapses, so below 1e-6 it falls back to +X. This goes in a free function, CheckCameraRight, declared next to CheckViewProjection.

The renderer needs DrawDebugMesh, and its frame-order comment should list the new steps. The draw-state test should run the debug mesh, effects (including in wireframe polygon mode), fields seen from outside and inside, and queued sprites. Each must leave the normal state behind. A test of CheckCameraRight should probably pin down the unit length and the degenerate vertical fallback.